The end-to-end tests each keep their own copies of the same page selectors: the files button, folder button, password and confirmation fields, submit and cancel buttons, theme toggle, and the finished-batches counter expression. When the page's markup changes, every copy has to be found and edited alike, and a missed one breaks tests in confusing ways. Each page part should be defined once and shared by all scenarios.

In this test file, the anonymous namespace defines kFilesButton, kFolderButton, kPassword, kConfirmation, kSubmit, kCancel, kThemeToggle and kFinishedBatches. The other end-to-end files repeat many of the same strings, and one adds kStrongSwitch. The copies are identical today, but nothing keeps them that way. The selector text, such as the Chinese placeholder on the confirmation field, is easy to change in one place and forget in another. I will move these parts into one shared header, e2e/page_parts.hpp, in the sealdrop::e2e namespace, and include it from every scenario file. I will also delete the local copies, because a name defined in the anonymous namespace hides the same name in the enclosing namespace, so the local copy would still be the one used. Selectors used by only one or two files, such as kDecryptTab, kFileNames, kResultRows, kToasts and kQuestion, stay local for now. kQuestion means different things in different files, so sharing it would be wrong.

The header should hold constexpr char arrays. These have internal linkage, so including them in several translation units causes no link clash. Every file that used any moved name needs the include, including the files that only used kPassword, and I still need to check that none are missed. No scenario's behaviour should change. The test is that the whole e2e suite builds and passes unchanged, with each shared string byte-for-byte equal to what the files defined before.